In the print dialog, whatever is set under "属性(&R)" (paper, orientation, margins) is thrown away: printing builds a fresh printer, so those settings never reach the sheet. For the PDF entry, "属性(&R)" does nothing at all. Settings chosen there should be the ones that print. The proposed PDF file name should also be usable even when the report title holds characters a file name cannot contain.

Today PropertiesClick builds a local QPrinter from QPrinterInfo, opens QPageSetupDialog on it, and lets it die when the function returns. PrintClick then makes its own HighResolution printer, so every choice from the page setup dialog is lost. For the PDF entry, PropertiesClick returns early, and PrintClick goes through report::writePdf. The fix is for the dialog to own one printer per chosen entry. I'll keep it in a std::unique_ptr<QPrinter> together with the entry name it was made for, and return it from printer(). It is rebuilt only when the combo box entry changes. For the PDF entry it is a PdfFormat printer. Each new one gets report::setUp: A4 in the report's orientation, the whole sheet. Both the page setup dialog and printing use this printer, and the PDF path prints through report::print with setOutputFileName. Because the header only forward-declares QPrinter, the destructor has to be declared there and defaulted in the source.

The proposed file name should go through a static pdfFileName. It simplifies the title, replaces \ / : * ? " < > | and control characters with _, and prefixes "报表" when the result is empty or starts with a dot. Tests should check that a margin or orientation picked in the page setup dialog shows up in the printed PDF, for example in what pdfinfo reports. They should also check pdfFileName with awkward titles.